While waiting for a server's reply, the sockets layer under Windows pays for two requests each time it waits: one to learn that bytes are readable, then one to receive them. Under Wine each request is a round trip to its server, so a slow or chatty dialogue costs far more than it should. Each wait should take one request. The behaviour users see must not change: a reply that is slow to start is waited for, and a reply that trickles in is read however long it takes. A server that falls silent should fail with a time-out error after the time-out, no sooner and not much later.

Today a read that finds nothing pending probably goes through `WaitReadable`, which is `select`, and then `Receive` on the non-blocking socket. `SocketConnection::ReceiveRaw` only ever calls `Receive` in consume mode, so any waiting is done before it is reached. Under Windows Sockets every pause therefore costs two calls into the stack, and Wine turns each call into a round trip. I want a single receive that waits by itself, and I want it kept behind the sockets seam so the connection code doesn't need to know which platform it runs on.

The seam already offers the obvious alternative, `WaitReadable` followed by `Receive`, but that is exactly the pair I'm trying to avoid. Under Windows Sockets I'll post one overlapped `WSARecv` with an event and wait on that event until a deadline. Overlapped receives ignore the socket's non-blocking mode, so the call either completes at once or is left pending. The event has to outlive single calls, so the connection creates a waiter in `Create` and closes it in its destructor. If no event can be made, the waiter is `kNoWaiter` and the code falls back to the select-then-receive pair. On POSIX, `poll` needs nothing created beforehand, so the waiter is a dummy and the function is simply receive, poll, receive. Then `ReceiveRaw` gains a `wait_ms`, and so do `TakeWhatIsPending` and `TakeDecrypted`. On the TLS side only the first ciphertext receive should wait, so the value is handed over with `std::exchange` and the later receives don't wait.

The edge cases are in the overlapped path. A receive still pending when time runs out must be cancelled with `CancelIoEx` and then waited on. Otherwise it could write into a buffer after the call has returned, and `TakeDecrypted` passes a stack array. Bytes that arrived before the cancel must still be returned. The event can also be set by something other than this receive. In that case `WSAGetOverlappedResult` reports `WSA_IO_INCOMPLETE`, and I reset the event and keep waiting for whatever time is left. A timeout or an aborted receive has to surface as 10035, the code callers already read as "nothing came". Otherwise it would be mistaken for a failure. The reverse mistake matters just as much: a wait that ends early must not be counted as silence.

The test needs servers that misbehave on purpose, so I'll pull the loopback listener out of `Recorded` into a helper that returns the socket and its port. Then both the recording test and a new one can use it. The new POP3 server can delay its greeting, send every reply one byte at a time with a gap between bytes, and stop answering after a given number of commands. Once `Connect` returns, releasing the POP3 object closes the session, the server's `recv` sees the close, and the thread can be joined. `WSACleanup` balances the `WSAStartup` in the helper.

The test pins three things. A greeting after 600 ms with a 1 s time-out succeeds, which shows the many short pauses add up to a real wait. A greeting trickled at one byte per 150 ms succeeds and takes more than 2 s, so overall duration is never mistaken for silence. No answer to USER with a 1.5 s time-out fails with 10060 in the error description, after at least 1300 ms and less than 4000 ms.

The lower bound catches a wait that gives up early. It sits below 1500 ms to allow for timer granularity. The upper bound catches a cancel that blocks, or waits that keep restarting the clock.